tarvo_bic_getBank reads the BIC according to the process locale. Under a Turkish locale, a lower-case BIC containing 'i' is upper-cased to something other than 'I', so a bank that exists is not found. Some locales also count non-ASCII bytes as letters. A BIC should be checked and upper-cased by plain ASCII rules, whatever the locale.

Today the loop over the BIC's characters casts each byte to unsigned char. It rejects the BIC with -2 unless isalnum accepts the byte, and it stores toupper of the byte into key. Both calls follow LC_CTYPE. In a single-byte Turkish locale, toupper('i') is not 'I', so the key never matches a record. isalnum may also accept high bytes such as 0xC7, which lets them through into the key instead of rejecting them. Casting more carefully or switching to a "C" locale around the call would not fix this: changing the global locale from library code is intrusive and not thread-friendly. So I'll add two small constexpr helpers in the anonymous namespace. ascii_upper maps only 'a' to 'z', and is_upper_or_digit accepts only 'A' to 'Z' and '0' to '9'. With these, ctype.h can go.

The test should build and set a tr_TR.ISO-8859-9 locale and confirm that toupper('i') really differs there. It should then look up every directory BIC containing 'I' in lower case and expect 1. It should also check that a BIC carrying byte 0xC7 returns -2. Afterwards it restores the C locale.